The netcfg code still sits in the old routelynx::netcfg namespace and pulls in sibling headers by bare name. That is out of step with the rest of the Platform library. Move it under platform::netcfg and make every include a full, root-relative path. Headers should then resolve the same way from any target, and the library should read as one coherent whole.

This DHCP client header declares DhcpClientSettings, parseLease, isValidInterfaceName and the rest inside routelynx::netcfg. It includes its neighbour as "Ipv4.h", which resolves by searching the header's own folder first, unlike the root-relative paths used elsewhere. Meanwhile it already includes "Platform/net/Result.h" by full path, so the file mixes the two styles. The rest of the library is moving the same way: registry and file helpers go to platform::win, the XML code to platform::xml, and the COM code to platform::com. So I'll switch the include to "Platform/netcfg/Ipv4.h" and rename the namespace, including the closing comment.

I'm not adding an alias from routelynx::netcfg to the new name. A clean rename makes any caller I miss fail to compile, which is better than a lingering legacy name. The other netcfg headers and sources have to move together, because mixing namespaces would split Ipv4 types from their users. Inside those headers, qualified calls such as netcfg::hardwareId become platform::netcfg::hardwareId. Callers of parseLease and the lease reader probably still need a look. The main check is that every target builds without the netcfg folder on its include path, and that the existing lease-parsing tests pass unchanged under the new namespace.